The cash register data layer still passes money around as plain doubles. Opening or rewriting a shift means calling a ten-argument function whose amounts sit on either side of the timestamp, which makes it easy to swap arguments. The turnover and approval screens also need typed shift rows, and there is no way to read them. The data layer should carry amounts as the project's money type, read a shift and the user's open shifts as typed records, lock a shift row, and read a shift's takings and its own-period totals for approval. The tests should pin all of this down.

Today the caixa tests call GravarFechamentoCaixa with ten positional values. The order is fund, card counted, card sold, cash counted, cash sold, then the opening time, and only after that PIX counted and sold. They compare LerSomaCartaoCaixa, LerValorAbertura and LerSomaVouchers directly to double literals. Apart from LerUltimoTurno and TemFechamentoAberto, every shift read goes through a QSqlQueryModel. The query layer is moving to Dinheiro and to a struct of figures, and it gains typed readers for the new shift logic. So the tests have to follow the new signatures and cover the new readers.

For the write calls I'm adding a small helper, valores, that builds the figures struct from doubles in column order: fund, card, cash, PIX, counted before sold. That keeps each call short. It also makes the reordering explicit, because the PIX pair moves out from behind the timestamp. I'm also adding a tiny R() shorthand around Dinheiro::reais. Where a test already compares against a double, I call emReais() so the expected values stay readable. New checks compare Dinheiro to Dinheiro through R(). That probably needs QTest to print the money type, so I'm including a test support header for it.

LerRecebimentosCaixa returns all three takings at once, and it must agree with the per-kind sums: cash 30, PIX 20, card 27 for maria. A cashier with no payments gets a default, zero Dinheiro and still a true return, not a failure. The payments model gains "modo" and "valor" columns. PagamentosTurno has to read its typed rows by column name, not position, so I check order 11's mode, brand and exact 1234.50.

The new linhasTipadasDoTurno case inserts four shift rows. Shift 1 is signed by maria with non-round figures like 79.99, so the check proves the money round-trips exactly. Shifts 2 and 3 are open for user 2, and shift 4 is open for user 3. LerTurnosAbertos must return only user 2's two open shifts, oldest first. LerLinhaFechamento must fill in the cashier's name. A missing id must still return true with id 0. TravarFechamento must report signed versus open and fail for a row that does not exist.

The prestação reading needs careful boundaries. Shift 1 runs from T to T+3600, both ends included. So the delivery payments at T count, while the ones at T−1 and T+3601 and another cashier's payment do not, which leaves 20. Withdrawals at T+10 and T+3600 add up to 37. That expected sum excludes the mode-4 row in the same second and the one after the shift. Discounts leave out the cancelled order (status 32), giving 4.5, but vouchers 2 and 3 both count, giving 5. An open shift runs on, so shift 2 picks up the later withdrawal of 99 and the discount of 1. AprovarFechamentoCaixa must return 0 for an unsigned shift, 1 the first time for a signed one, and 0 once it is already approved.

Beyond these, the failure test, which drops formapagto and fechamentocaixa, still has to report a failed sum, -1 for open shifts and a failed write under the new signatures. The period test opens its shift through the helper as well. I still need to check the other callers of these functions across the project, for example the new shift module that writes the figures, so they build against the Dinheiro return types and the struct argument.